The FKiSS host glue in the document class is harder to read than it needs to be. The resize handling reads the pending size through the optional twice in one long line. The key dispatch calls the engine accessor twice in one conditional. I want both tidied with no change in behaviour, so later edits to this code are less error-prone.

Today AfterFkiss dereferences m_fkissHost.resize twice inside one SetFormat call, clamping each axis with std::max to at least 1, and then resets the optional. FkissKey picks between m_pFkiss->Engine().KeyPress(name) and KeyRelease(name) in a single ternary that repeats the accessor chain. Neither is wrong; both are just dense. I'll copy the pending size into a local const Point before calling SetFormat, so the value clearly outlives the reset that follows. I'll also bind a FkissEngine reference once in FkissKey. I'd rather do this than add helper functions, because each block is only used here.

Nothing else should change. The clamp to 1, the reset, the ApplyToBuffer and refit hint, the early false return when there is no engine, and the trailing AfterFkiss call all stay. A test should pin down that a zero or negative resize still gives a 1-pixel axis. It should also check that FkissKey still returns the engine's taken flag for both press and release.